RecordSpool keeps each of the combined converter's data lines as a separate record and hands them back one at a time, with a count of records. Most of these lines were built under the full header and need no widening, yet pass 2 still handles them one by one. The spool should instead keep plain bytes and give them back in block-sized pieces, so that pass 2 can send finished lines straight to the target.

Today RecordSpool takes each record through append, keeps it whole, and replay calls onRecord once per record, in order. count() is the number of records. RowKeeper keeps one record per contact line. It records each width change by row index (firstRow), and its replay widens every line before handing it on. The spool probably has to store record boundaries, for example a length before each record, only so that it can split them apart again.

I am turning the spool into a plain byte store. append takes any bytes, size() reports the bytes appended, and replay hands on pieces of at most a block. Only bytes that never left memory can come back as one larger piece. The boundaries move to the caller. RowKeeper ends each line with CR LF, tracks widths by firstByte, and passes stretches already built under the full header through unchanged. A new widenLines step widens only the narrower lines. Because a piece can end in the middle of a line, widenLines has to carry the partial last line over to the next piece. A separator that contains a line feed would make the kept lines impossible to split, so in that case RowKeeper stops keeping lines and good() returns false. The includes change to the renamed header, and any other users of RecordSpool still need a look.

The spool test should check that the joined pieces equal every appended byte in order. It should cover embedded NULs, CR LF, an append larger than a block followed by more appends, empty appends, and appends made after a replay. It should also check that size() matches the total number of bytes appended.